Win32 resource handling in the form code is done by hand, and the same patterns are copied in several other files. ScreenPixelsPerInch pairs GetDC with ReleaseDC. ShowModal disables the thread's other windows through a local callback and then has to re-enable them on both the normal path and the exception path. The BorderStyle, BorderIcons and FormStyle properties each repeat their own identifier-matching loop. I want the form to use the shared scoped wrappers and the shared enum reader that other toolkit files are moving to. Behaviour should stay the same, with less duplicated and error-prone cleanup.

Today ScreenPixelsPerInch gets the screen DC with GetDC(nullptr), reads LOGPIXELSY, releases the DC and falls back to 96 when the value is not positive. ShowModal fills a local DisabledWindows struct through EnumThreadWindows with a DisableWindow callback. That callback skips the form's own handle_ and disables every visible, enabled window of the thread. The handles are then re-enabled in two places: in the catch block before the rethrow, and after the modal loop, just before SetVisible(false). The comment there matters: re-enabling before hiding lets the system activate one of our windows. Any new path has to keep that order.

The cause is plain duplication. Other files carry their own MeasureDC, WindowsDisabled and GdiObject classes, and the DC code in the text-fit and edit files follows the same GetDC/SelectObject/ReleaseDC shape. All of them are being moved onto a shared scoped Win32 header. Here I use scoped::WindowDC for the pixels-per-inch query and scoped::DisabledWindows(handle_) in ShowModal. The guard's destructor then handles the exception path, so the catch block only resets modal_ and leaves the modal state before rethrowing. On the normal path I call an explicit Restore() at the same point the loop used to run, which keeps the re-enable-before-hide order. Restore must leave the guard empty so the destructor does not re-enable a second time. It should also probably check IsWindow before enabling, as the old message-box guard did. That header is not written yet, so the guard needs to exclude the passed handle the way the old callback excluded handle_.

I considered reusing the old message-box WindowsDisabled class, but it also restores activation in its destructor, and ShowModal does its own SetActiveWindow(previous) after hiding. Mixing the two would fight over activation. The message-box caller handles its reactivation separately with ScopeExit, so the shared guard should only disable and re-enable windows.

For the properties I use EnumFromValue from the enum property header, which the edit control already relies on. BorderStyle and FormStyle map directly to their enum types, with names listed in enumerator order. The old loop also mapped by index, so the order must match TBorderStyle. BorderIcons is a set of flags, so I take the untyped index and shift 1u by it. That only works if biSystemMenu, biMinimize, biMaximize and biHelp are bits 0 to 3, which I should confirm in the header and note in a comment. Error messages should keep the form "unknown border style X", which depends on how EnumFromValue builds its text. I still need to check that it prefixes "unknown " and appends the identifier.

Edge cases: a non-identifier value should still fail through AsIdentifier. An empty BorderIcons list should still give zero. If Restore is called and a disabled window is destroyed during the modal loop, it must not break. The old ShowModal loop enabled such windows without checking IsWindow, so a check in Restore would be a small improvement.

Tests should pin down several things. ShowModal re-enables the other windows both after a normal close and after an exception thrown inside the loop, and the form itself is never disabled. Each BorderStyle and FormStyle name maps to the right enumerator. Each BorderIcons name sets the matching bit. Unknown identifiers raise EReadError with the expected message. ScreenPixelsPerInch still returns a positive value.